The sheet-job code mixes two naming styles. Functions such as the argument-file reader, the path processing, the sheet-layer builders and the job entry point (currently RUNSHEETJOB) have ALL-CAPS names. Their newer neighbours use camelCase, for example readArgFileContent, createResultFolder and useBaseAsResult. The public names, including the entry point callers use, should follow the camelCase convention so the API reads consistently. Behaviour must not change.

In the job runner, the Run class reads the argument file through READARGFILE and builds output folders with PATHPROCESS. It draws sub-sheet frames with layers::CREATEMAPS5025 and the main layers with layers::CREATESHEETLAYERS. The free function RUNSHEETJOB is the entry point. Nearby helpers like readArgFileContent and createResultFolder already use camelCase, so these uppercase names stand out. I'm renaming them to camelCase everywhere: readArgFile, pathProcess, createMaps5025, createSheetLayers and runSheetJob, plus the reader's READARG, READCS, READNOMENCLATURE, READPATH and READSCALE2. The logic, status codes and reason strings stay as they are. I'd rather rename outright than keep uppercase forwarding aliases. The callers are probably all inside the project, such as the bench program and whatever main calls runSheetJob, and aliases would keep both styles alive.

One collision needs care. The argument reader has an anonymous-namespace helper already called readNomenclature, which returns bool. Lowercasing the public READNOMENCLATURE would clash with it, so the helper becomes parseSheetName. The headers' doc comments that mention READARG and READARGFILE must be updated too. Where pathProcess is declared still needs a check. No behaviour test is needed for a rename beyond existing tests compiling against the new names. It is still worth confirming that runSheetJob returns the same exit codes in argument-file mode, and that readNomenclature still sets SetScale to kRejected on a bad sheet name.